Popping decoded audio into Python allocates a separate float object for every sample. For mono voice sources upmixed to stereo, and during silence, most of these objects hold identical values. That makes pop needlessly costly on a hot path. It should return the same list of floats and the same silence flag while allocating far fewer objects.

Today `pop` fills a `std::vector<float>` from `s.engine->pop`. It then calls `PyFloat_FromDouble` for each sample and places each new object into the list with `PyList_SET_ITEM`. With a mono source rendered as stereo, every frame holds two equal samples, and silence produces long runs of equal values. We pay one allocation per sample anyway. Python floats are immutable, so nothing observable changes if adjacent list slots point at the same object. I can remember the last object I created and reuse it with `Py_INCREF` whenever the next sample matches.

I compare bit patterns through `std::bit_cast<std::uint32_t>` rather than comparing floats with `==`. Equality would merge -0.0 with 0.0 and lose the sign. It would also never match NaN. Bitwise equality keeps each value exact, including the sign of zero. This needs `<bit>` and `<cstdint>`. I only check the immediate neighbour, not a general cache, because that covers the stereo pairs and silent runs cheaply.

The reference counts must stay right. Each list slot owns one reference: a fresh object carries its own, and a reused one gets an extra increment. On an allocation failure I still return nullptr as before, and the list owner cleans up whatever slots are already filled.

A test should check that the values round-trip unchanged, that -0.0 next to 0.0 stays distinct, and that duplicated stereo samples come back as the same object.